The pause-menu test fixture has its own teardown logic, which deletes the application object before the audio device. It also has its own helper that lists a screen's navigable widgets. Other menu tests need the same behaviour. Keeping private copies risks them drifting apart. The fixture should use one shared definition of each.

Today closeEngine in this fixture does the teardown by hand. It deletes global, nulls it and calls setGlobal(nullptr), then deletes engine->audio if both engine and its audio exist, and only then hands off to GameDataTest::closeEngine. The order matters: the sounds and music belong to the application object and must go before the device that plays them. The file also defines navigationOf, which walks screen->navigationList and casts each node to NavigationLink to collect the MenuNavigable pointers. That cast is the only reason NavigationLink.h is included here. Other menu test fixtures probably need both routines, so I am moving them into a shared menuapp helper and calling it from here.

The shared teardown must keep the exact order and the null checks. It takes engine and global, and global is probably passed by reference so that the fixture's member is still nulled afterwards. With navigationOf brought in by a using-declaration, the existing tests stay untouched. The NavigationLink.h include can then go, since the shared header supplies what is needed. The existing pause-menu tests should still pass and shut down cleanly, which shows the shared teardown keeps the ordering.